Every report open computes a digest of the stored report row up front. For a long report that takes milliseconds, even though most opens never write a draft or show a draft offer, so the cost is wasted. Opening should no longer pay for it. The draft-recovery offer must still say so when the report was saved in the database after the draft began, and must not say so when the stored row is unchanged.

Right now OfferDraft sets FDraftBase to TDraftStore::RowDigest(Frptinfo) at its very start, before it even checks FLoadOutcome and the ruid. So every open hashes the whole row, and that work only pays off later: CurrentDraft copies it into d.base when a draft gets written, and the offer compares it with draft->base to decide whether to add the "又被保存过" warning. My plan is to keep a copy of the row as loaded and compute the digest only the first time it is needed. I'll add a DraftBase() accessor that computes it, clears the stored row, and then remembers the result. Both places that read FDraftBase will go through that accessor. I'm not moving the digest call into the offer path alone, because CurrentDraft needs the digest as it was at load time. If the load went through UiToRptInfo or a later reload, Frptinfo could have changed by then, so the digest has to come from the saved copy. FDraftBaseKnown starts as true so a form that has never opened a report just returns an empty base, the same as before. Any other spot that writes FDraftBase probably still needs a check, to make sure it doesn't leave a stale row flagged as unknown.

Tests for draft offers already exist, but I'll add one that pins down the comparison through the lazy path. First, open with a draft whose base matches the stored row, and the note should be absent. Then change the row directly in SQL, reopen, and the note should appear. That shows the digest taken for the draft and the digest taken at the offer still come from the row as loaded.